The names dialog mangles game, file and player names that are not valid UTF-8, such as names from older saved games in another character set. Renaming a game without touching a field can still write different bytes back. Untouched names should come back exactly as given. The dialog's messages should also belong to the dialog window.

Today SetUpNames puts each name into its line edit with QString::fromStdString or QString::fromUtf8, which both read the bytes as UTF-8. The getters then probably read the text back as UTF-8. Any byte that is not valid UTF-8 turns into a replacement character, so opening the rename dialog and pressing Done rewrites names the user never touched. Messages also go through Answer and ThePlatform().Diagnostic with no parent window. They may then appear detached from the form, and tests cannot tell which window asked.

My plan is for the form to keep its own copy of what it was given: originalGameName, originalFileName and originalNames. It fills the edits from these through the shared ShownText conversion instead of fromStdString. A new EditedText helper compares an edit's current text with the shown form of its original. If the two match, it returns the original bytes; otherwise it returns the typed text. Done stores the cleaned results in gameName, fileName and playerNames for the getters. I rename the parameters to shownGameName and shownFileName so they do not shadow these members.

I prefer this to converting everything to UTF-8 once on load, because that would still silently rewrite a player's names. Edge cases stay as they are: a new game still starts from DefaultNames, and missing players still raise the diagnostic. Rows beyond the known players still show as blank; I now also reset originalNames so they cannot carry stale names.

Answer and the platform calls now take the asking widget. The fake platform records that widget and holds scripted file names as raw bytes. Tests should check three things: a non-UTF-8 name returns byte-for-byte when unedited, an edited field returns what was typed, and the asker recorded for the dialog's messages is the form.